The language dialog always opens as a translucent window with a rounded, shadowed card. On an X11 display without a compositing manager, translucent pixels come out black, so the dialog shows black corners and a black band around the card. Where windows can't blend, the dialog should look clean: an opaque, square card that fills the window.

Right now the LanguageDialog constructor always sets WA_TranslucentBackground, puts a QGraphicsDropShadowEffect on the card (blur 36, offset 10, alpha 55), and leaves margins on the outer layout so the shadow has room. Without compositing, that transparent margin and the area outside the card's rounded corners render black. KitStyle already has windowsBlend() to detect this case. The combo popup and any other framed card dialog will need the same fork, so I'd rather not repeat the test in each constructor. I'll put it in a shared helper in KitStyle.

That helper takes the window, the outer layout and the card. When windows blend, it applies the translucent attribute and the shadow with the given parameters. Otherwise it clears the attribute, zeroes the outer margins and returns false. The helper can't know each dialog's stylesheet selector, so the caller squares the corners itself by appending a zero border-radius rule for QFrame#languageCard. A layout test should open the dialog in both modes and check that nothing is clipped.